When the engine asks for a secret number, such as a card's code, the masked field opens already holding the engine's default "0" behind the dots. A person who then types the code gets something wrong. The field should start empty so the code can be typed whole, and the engine should know the field is empty.

Right now, for every Entier, Reel or Date control, DialogueQt builds a QLineEdit from c.texte. When c.masque is set it only switches the echo mode to Password. For an untouched integer, c.texte is "0", so the hidden field starts as "0". Someone typing 1234 ends up with "01234" without seeing it, and may not realise there is anything to clear. Typing reaches the engine through textEdited, so any check that enables OK probably sees a value that is not what the user meant.

When c.masque is set, c.genre is G::Entier and c.texte is exactly "0", I want to clear the field and call d_.modifier(id, "") so the engine's state matches the empty field. I keep the check narrow on purpose. If the dialog is rebuilt after the user typed, c.texte is no longer "0", so what they typed stays. Non-masked fields, and Reel or Date fields, keep the old behaviour. A test should drive the code dialog as a person would. It checks that the password field starts empty, types 1234, and checks that the default button is enabled afterwards.